The open-shell Hartree–Fock rotation between the open shell and the closed shells of its symmetry can only take a Newton step with a model curvature, which does nothing where that curvature is not positive and is capped at a fixed size. Users want an alternative that turns each sweep straight to the minimum of the term's energy along that rotation. They should choose it with an input switch, IROT, that rejects any value other than 0 or 1. It should reach the same term energy as the existing path.

Today the open-shell step rotates by θ = −g/H, with H = 2(N_k − q)(ε_o − ε_k). It does not rotate where H ≤ 0, and each step is at most kMaxRotation. The rotation runs after search.sweep_ended, so the extrapolation between sweeps sees unrotated orbitals. I am adding IROT = 1. Along the 1s–2s rotation, with the other orbitals frozen, the term's energy is a trigonometric polynomial. I can fit it exactly from five energies and turn to its minimum. That avoids depending on the model curvature's sign or size. For IROT = 1 the turn has to happen before sweep_ended, because turning after the extrapolation ran away on CN. IROT = 0 keeps its current order. The multipliers are still set afterwards from the rotated orbitals. The switch has to go into D00, be validated in check_limits, and be written only when nonzero so older readers still read default runs. It is passed through RunOptions into UpdateState.

In the Li test, the IROT = 1 run from the same restart should print the fitted-gradient line and give the same total energy within 1e-9. I won't apply the 1e-8 Brillouin bound to it. On the grid, the fitted minimum and the zero of the operators' gradient differ, so that gradient probably stays well above 1e-8.